The emulated SAT device accepts a command whose session number it already used in one of its recent sessions. A real device refuses such a command. Add a mode, switched on per device, in which a repeated session number is refused with the family's 099 case and a clear message. The refusal must leave the device's state unchanged, and the session must keep the reply it first gave. The session lookup function is exempt.

Today Device::Handle runs the command and builds the reply without asking whether the session number is already in the history. A repeated number is therefore executed again. A repeated DesbloquearSAT, for example, unlocks the device. DeviceError already builds a 099 reply for the code's family, with a fixed "not saved" message. I'll factor that into a helper that takes the message, so the repeated-session refusal picks the same family and layout logic: the "99" prefix gives 99999, and 06/07 use the sale layout. I check after the command runs, because that is where the reply code that names the family is known. That means I must undo the command's work: restore `state_` to `before`, clear `pending_`, record an event, and commit. ConsultarNumeroSessao is exempt, because its reply refers to another session and is not itself remembered.

The test should turn the mode on and lock the device under session 7. It then sends DesbloquearSAT, also under session 7, and expects the exact 17099 line with the message. The lock state must be unchanged. A lookup of session 7 must still give 16000, and it should give 16000 twice under the same session number, which shows the lookup is exempt from the check. A fresh session must then unlock with 17000.